In the sources sidebar, the only way to put a feed into a folder, or take it out, is the Move To menu. Users expect to drag a feed onto a folder to file it, and onto the top level to take it out of its folder. This is direct and should just work.

Right now the sidebar model's flags give sections only ItemIsEnabled, and every other row ItemIsEnabled plus ItemIsSelectable. The invalid top-level index gets NoItemFlags. Nothing is draggable and nothing accepts a drop. Moving a feed already exists through the organiser's moveFeed, which Move To uses. So I'd rather not make the model rearrange rows itself. I'll give feeds ItemIsDragEnabled, and give folders, sections and the top level ItemIsDropEnabled. The feed's id is carried in a private MIME type. On a drop, the model emits a feedDropped signal with the feed id and an optional folder id. The folder id is empty at the top level. The sidebar connects that signal to moveFeed.

dropMimeData has to return false. If it returned true, the view would treat the move as done and remove the dragged row itself. The rows should only change once the lists reload. Only a single feed should become MIME data, only MoveAction is allowed, and dropping onto another feed must be refused. The view also needs drag-drop mode with move as its default action. A test should drag a feed onto another feed and see it refused. It should then drag the feed into a folder and check that it lists there. Finally, it should drop the feed on the top level and check that it leaves the folder and shows at the top.